In the AutoDBA advice grid, loading rows through ChangeDlo or a refresh sets each row's check state, and checkStateChanged treats every one of those as a user's click. Each loaded row can end up selected and handled as if it had been toggled by hand. Only real user toggles should trigger that reaction, not check states set by the load.

Today checkStateChanged bails out only when HandlingMouseUp is set. Otherwise it sets that flag and selects the row's first-column index in AutoDbaGrid's selection model. While ChangeDlo builds a new TBsResults, or RefreshClick reruns the grid command through RunCommand, the model probably fills in check states and emits the same signal. So the handler runs once per row even though nobody clicked. I don't want to reuse HandlingMouseUp for this, because it means a mouse-up is being processed and gridMouseUp probably reads it. I'll add a separate member, m_loadingRows, declared in the header with a comment. checkStateChanged will also return early when it is true.

ChangeDlo and RefreshClick set the flag at entry with a QScopedValueRollback. That restores the earlier value on every exit, including early returns and exceptions, and nested calls keep working because each one restores what it found. Any other path that loads rows still needs a look. A test should load or refresh a grid with checkboxes and check that no rows get selected. It should also confirm that a user toggle afterwards still selects its row.